Two updaters run by the same user can fail to find each other when they were built against different Qt versions. They derive their shared meeting name in the temporary folder from Qt's own hash, which can differ between Qt builds. The name should stay the same for a given user no matter which Qt an updater was built with.

BaseName builds a per-user name, "orvex-updater-" followed by qHash of the home path in hex, for use in a temporary folder that several users share. qHash is an internal hash. Its algorithm and output width are not promised to stay the same across Qt versions, and it may even be seeded. So an updater built with one Qt can compute a different name than one built with another, and they never meet. I want a hash whose output is fixed by its definition. I'll use QCryptographicHash with Sha256 over the UTF-8 bytes of QDir::homePath(), and keep the first 16 hex characters. That keeps the name short and still keeps users apart. The source file needs the QCryptographicHash include. I'll update the comment so that nobody switches this back to qHash.

This changes the name once, relative to builds that used qHash. An older updater and a newer one probably won't meet across that boundary, so that still needs a look. A test should pin down that BaseName is stable: it always starts with the prefix, it has exactly 16 lowercase hex characters after it, and it matches a SHA-256 prefix computed independently from the home path.